Importing a dBase or FoxPro table always treats its text as Latin-1, whatever the file says about itself. Many such files come from DOS or Windows systems in other code pages, such as the OEM pages or Cyrillic and Central European Windows pages. They record that in the header's language-driver byte. Today their accented and non-Latin letters come out wrong, in both field names and cell text. The importer should read text in the code page the file declares and fall back to Latin-1 only when it declares none, so imported data shows the characters its author wrote.

Right now the dBase reader turns every field name and every character cell into UTF-8 with its own Latin1ToUtf8. That function maps each high byte straight to the code point of the same value. This is correct only for Latin-1 files. The header already carries the language-driver byte at offset 29, but nothing reads it, so a file written in CP437, CP850, CP866 or CP1251 is decoded as if it were Latin-1.

My plan is to read bytes[29] once, right after the header-length check, and turn it into a code page number through DbaseCodePage. Both the field-name decoding and the text-cell decoding then go through CodePageToUtf8 with that code page. The mapping from driver byte to code page, and the byte tables behind each code page, belong in a shared code-pages unit rather than in this reader. Other importers or the out-of-process reader will probably need the same conversion, and a table of many code pages would swamp this file. Once the shared one exists, the local Latin1ToUtf8 goes away. Keeping it as the fallback beside a general converter would only duplicate the Latin-1 case. Anything else that calls Latin1ToUtf8 needs a look before I delete it.

Edge cases: a driver byte of zero, or one the mapping doesn't know, must give Latin-1, so existing files import exactly as before. The name path still stops at strnlen within 11 bytes. The cell path still trims trailing spaces and NULs before converting, so only the decoding changes. Trimming on raw bytes is fine because the code pages in question are single-byte. Numeric, date and logical fields never pass through text decoding, so they are unaffected. The file's header comment also needs to say that text follows the declared code page.

Tests should cover several cases. A file with driver byte 0 and high Latin-1 bytes must give the same UTF-8 as today. A file marked with a DOS or Cyrillic driver must decode both a field name and a cell into the right characters. An unknown driver byte must fall back to Latin-1.